The template save command silently turns a NAME argument that is not well-formed UTF-8 into '?' characters and saves under a mangled section name. It should refuse such a name with a clear error and a usage-style exit code instead of writing anything.

RunTemplateSave passes Utf8ToCp1252(args[1]) straight into SaveTemplateSection. Today that conversion never fails: malformed bytes, truncated sequences and, probably, overlong forms all come out as '?' or as some other character, so a bad name still gets stored. Utf8ToCp1252 is being changed to return a Result<std::string> marked [[nodiscard]]. It refuses malformed UTF-8 with "not valid UTF-8 (byte N)", while characters that are valid but cannot be held in Windows-1252 still become '?'. Because of that, this call site has to handle the failure or it will not compile cleanly.

I convert the name up front, right after picking up cfg and before reading the file, so that a bad argument fails early. On failure I print "NAME: " plus the error text and return 2, the same as the kvl extract PATTERNS handling. I then pass name.value() to the save call. A test should pin down that an overlong name or a name cut short mid-sequence yields that message and exit code 2 and that no section gets saved, and that a name with a character outside Windows-1252 still saves with '?' in its place.